The program's default sound output and the recorder still reach ALSA's default device through PortAudio code built into the program itself. Only the PipeWire way lives in the separately loaded sound module. All ways to the sound server should come from that module, so the program itself probably no longer depends on the sound libraries. Where the module cannot load, the program should play nothing rather than fail.

Today DefaultOutput starts with `chosen_` pointing at the `PortAudioOutput` singleton. `choose()` falls back to that singleton whenever ALSA's default is not PipeWire's plugin or `ServerClientModule::pipeWireOutput()` gives nothing. So the ALSA way is always linked in, and `chosen()` can hand back a reference unconditionally. Inside the module, `PortAudioOutput` itself reaches back through `ServerClientModule` for `outputMoves()` and `soundDevices()`. Those calls turn into direct uses of `PulseOutputMoves` and `PulseSoundDevices`, and its `instance()` goes away.

I am making the ALSA way a second lazily made `unique_ptr`, `alsa_`, filled from `ServerClientModule::alsaOutput()`, next to `native_`. `choose()` returns false when the chosen way cannot be made. `chosen_` starts null, and `close`, `stop` and `takeFaults` must handle that. `chosen()` becomes a pointer, so the measuring program prints its due-time line only when a stream has opened. DefaultRecorder likewise gets its ALSA input from `ServerClientModule::alsaInput()` on first use. One edge case: a stream still open on the previous way keeps that way even when the server has changed. Tests should pin down that `open` and `start` return false with no module, that `stop`, `close` and `takeFaults` are harmless before any stream, and that switching between PipeWire and ALSA reuses each way once it is made.